The header's layout does not match how the rest of the code is now formatted. The MakeProtocolHeader declaration wraps its parameters earlier than the wider line limit allows, and the trailing comments in TReportTexts are padded out to a shared column. The layout should follow one consistent formatter style, so that running the formatter leaves the file unchanged and diffs stay clean.

This header declares MakeProtocolHeader with its six parameters wrapped over three lines, as if the line limit were narrower than the one the project now uses. In TReportTexts, the trailing comments on Title, Name, Date and Counts are aligned to one column with extra spaces. Across the project, other code now uses a wider limit, for example one-line conditions and joined argument lists. It also puts a space before brace initializers, as in TDateTime {…}, and keeps enums one entry per line. So this header is probably just behind a formatter run. I want the declaration to match the definition's new two-line wrap exactly, so the two read the same.

Behaviour does not change. No signature, member or comment text changes, only whitespace. Adjacent trailing comments are now aligned only within each run of consecutive commented lines rather than to one shared column, though ListCaption's comment keeps its position. The build and the existing tests are enough to check this. The real check is that running the formatter again leaves the file unchanged. It is also worth a look that the other headers are reformatted to the same settings.